The password dialogs (IR protection login, parameter-list password, change-password and logon) choose between English and Chinese message text by asking a global UI-language singleton at the moment a message appears. That hidden dependency makes them hard to test and lets their language drift from what the caller intends. Each dialog should instead be told its language by whoever opens it.

Today ProtectionPasswordDialog::accept and TfrmChangeMm::accept decide on "passwords aren't same!" versus the Chinese text by calling UiLanguage::instance().isEnglish(). The protection command helpers do the same inside their local text() helper. So the outcome depends on global state read at click time, and a test cannot put a dialog into a known language without touching that singleton. I want the language fixed when the dialog is built. The base dialog's constructor takes a Language and stores it in m_language, and accept compares it against Language::English. TfrmIRPassSet and TfrmParameterpass take the same argument and pass it through. The header includes shell/language.h so the type is complete for the member.

This ripples outward. loginPasswordCommand and parameterPasswordCommand need a Language parameter, which they pass to the dialogs and to text(). TfrmChangeMm and TfrmLogon get the same treatment. Every call site then has to supply a language, probably from the main window's current setting. That still needs a look to make sure no caller is missed. A test should build each dialog once with English and once with the other language, trigger a mismatched SetMode accept, and check which message text appears, with no global state involved.